A recorded run of the game can't be watched or checked today: the game only starts a live session. I want to watch a recording in the game window using `--replay FILE`. I also want `--verify FILE` to replay a run headlessly and report whether its result matches, with exit status 0 on a match and 1 otherwise. That lets runs be checked automatically on machines with no display.

Right now run_game parses options, sets the locale, sets up the GLUT window and callbacks, calls sys.init(), and enters the main loop. The option parser will now fill replay_file and verify_file and refuse both together, so run_game has to act on them. Verification must not need a display or sound device. So I check verify_file right after the locale is set, before any glutInit call, and return verify_replay's status directly. That function takes the file plus cout and cerr.

For watching, I load the replay before any window opens too. A missing or corrupt file then produces an error message on stderr and bad_replay_status, not a blank window. Once loaded, the replay goes to sys.init_replay in place of sys.init. The smooth option and the main loop stay as they are, so `--smooth` still combines with `--replay`. The commands live in a new header. Its load_replay's failure reporting and verify_replay's exit codes probably want their own tests, since the parser tests only cover argument forms and errors.